The turn benchmark times only the first-year March turn. That turn has no yearly save, and its game folder sits in /dev/shm when there is one. So nothing measures the turn that matters most to players on ordinary machines: the March turn from year 2 on, which ends with the yearly save written to a real disk. We want that turn measured as well, against a stated budget of under 2 s on disk. A user should be able to point it at a disk-backed folder with $QV_BENCH_DIR.

Today the benchmarks in this file are BM_MarchTurnOnHoliday and BM_TurnoverAlone. Each starts from a freshly built world whose folder is in /dev/shm when there is one. The holiday turn runs in year 1, so the yearly save never runs and a memory-backed folder hides the cost of writing to disk. I want a third benchmark, BM_MarchTurnWithSave. It reuses set_up_march_turn and sets game_year to 2 during the paused part of each iteration, so the timed process_turn includes the save.

For the folder, the natural choice is the world's own folder. When QV_BENCH_DIR is set, I build a small game tree under "$QV_BENCH_DIR/qv_march" and call game_set_root on it. The tree has the data/r, data/name, data/tenki, data/kako, save and settei directories, plus the two name lists name_mae.dat and name_ato.dat copied from QV_SOURCE_DIR/gamedata. I assume those are the shipped files the turn reads. Whether it needs any others still needs a check against what set_up_march_turn and the turnover load. When the run ends I reset the root to the world folder and remove the temporary tree, so the later benchmarks in the same run are unaffected. Without the variable, the benchmark still runs in the world folder, so the save gets timed either way.

A timing means nothing if the turn bails out early. After each iteration I check that game_mode is still MODE_RUNNING, game_month is 4 and save_failed is 0. If any of these fails, I skip with an error and stop the loop. That pins down that the save really happened. I register it with one iteration and three repetitions, since each iteration rebuilds the world, and I update the header comment to state the under-2 s-on-disk budget next to the existing one.